Calculator windows mark an input field amber only when the calculation read less than its text shows. A field whose value the calculation accepts but flags as suspicious gets no mark. The user should see the same amber tint and a tooltip giving the reason. The tab order and the rules that follow an option choice should come from the check's description, not from per-form code.

Today the window's header declares markPartlyRead, which tints a field amber with a note when the field was partly read. The header comment covers only that case. The calculation now also returns warnings tied to fields: the report side walks outcome.result.warnings and looks each one up by field name. A suspicious value therefore needs the same visible mark. It is the same tint (kPartlyRead) with a different tooltip, so I am widening the one function into markField instead of adding a second colour or a second marker. Its callers, probably in the window's source, have to be renamed. A field that is both partly read and flagged needs its notes combined. A warning from a later calculation must also clear an old mark.

Per-form code is also going away. The bolt form's hard-coded tab list and the weld form's position switch move into the description. The header gains followRules(group, item), called after followChoices when an option is picked, and setTabOrder, called from the constructor. Tests should pin down the amber tooltip for a warned field, the tab sequence, and that a lapped weld picks the fillet form.